Window code that calls MessageBoxA, the name the multibyte build uses, from inside a window's member does not reach the host's message box the way MessageBox does. Such calls should show their text through the host's box over the window and return its answer, like MessageBox. A four-argument call that names an owner window should still get the Windows box.

CWnd has MessageBox(text, caption, type). It goes to the host's box, and a null caption gives the application's name. Ported window code often writes MessageBoxA, because that is what MessageBox expands to in a multibyte build. Inside a member of a CWnd-derived class, the unqualified name then finds no class member and resolves to the global Windows function. It probably fails to compile with these argument shapes, or it skips the host, so the headless log never records it. I want CWnd to have a MessageBoxA of its own with the same defaults that forwards to MessageBox. Because a member named MessageBoxA hides the global one inside members, I also need an overload that takes an HWND owner first. That one calls ::MessageBoxA explicitly, so the Windows form still works from inside a window.

I am adding overloads rather than a macro redefinition, since a macro would also rewrite the global name everywhere. The test should call frame.MessageBoxA with a caption and MB_ICONEXCLAMATION. It should check that the call returns IDOK and that the host shows the box as "[错误] 没有组".